The publisher still reads the old time-stream text files, but the collector now writes per-day journals in the working folder. So the publisher has to follow those journals, including moving to a new day and returning to an earlier day that grows again.

Throughput also suffers because the publisher appears to wait on batches instead of keeping acknowledgements in flight all the time, up to `--max-pending`. The state file must still advance only over records the stream has acknowledged. Refusals and acknowledgements that stop coming must lead to a clean resend. A folder without a journal should exit with its own distinct code.

Today the publisher owns a TimeStreamFollower and a FollowPosition. PublishBatch publishes the lines of one batch asynchronously with a bounded number of acknowledgements pending, and the state file advances only over acknowledged lines. The library's threads do only one thing: OnAckError bumps ackErrors_. On a failure or a silence, DiscardPending gives up and the batch is read again after a back-off, which the message ids make harmless. Because the callback only counts errors, the main thread cannot tell which message was answered. The simplest way to be sure a batch is acknowledged is to let its acknowledgements drain before going further, and that is probably what keeps the pipe from staying full.

The input side has to change first. I'll switch to JournalFollower and JournalPosition. The position carries the day, the offset, the device and inode, and the sequence of the record before the offset, so a journal rewritten in place is noticed. PublishState::Load has to read and write that position, and the old hex-encoded fields of the FollowPosition state go away. Records are structured, so SubjectOf takes the contract as a C string. A record whose contract code can't be turned into a subject gets skipped and counted, and I'll keep that count in skippedCodes_. Before loading state, Run() checks that the journal directory is a real directory. If it isn't, it exits with a new code, kExitNoJournal = 2, and the Run() comment gets the extra code.

For continuous flight I need per-message acknowledgement, not just an error count. Each message gets an ordinal, one more per message and never reused, carried in a header so the callback can read it back. OnAck stores ordinal + 1 into acks_[ordinal % ringSize_] with release ordering. Run() walks ackFront_ forward over slots that hold the expected value. A deque of (ordinal after the batch, batch end) checkpoints lets committed_ jump whole batches once ackFront_ passes them. A mutex-guarded map would also work, but the ring keeps the callback lock-free. I size the ring at twice the library's pending limit plus two, so a slot is never reused while its earlier owner is still unanswered.

StartOver handles resending. When ackErrors_ rises, a publish fails, or lastAckProgress_ goes kAckTimeout without movement, it rewinds the follower to committed_ and drops the checkpoints. It also raises generationStart_ to nextOrdinal_, so late answers for abandoned ordinals are ignored and can neither mark a slot nor count as an error. Since ordinals are never reused, a stale ack can't be mistaken for a fresh one.

On stop, I'll wait a short grace (kStopGrace) for the acknowledgements still in flight, so the state file has them. Teardown order matters: the library's thread touches acks_, ringSize_, generationStart_ and ackErrors_ until the connection is closed. That is why link_ moves to the last member, so it is destroyed first, and the constructor's initializer list follows that order. The ring is also filled before anything is published.

Tests should pin down these behaviours:
- Acknowledgements arriving out of order commit only the contiguous prefix, and only at batch boundaries.
- A refused message or an ack timeout rewinds to the last committed position and republishes with the same ids.
- Late acks from a prior generation are ignored.
- A missing or non-directory journal folder returns 2.
- A restart resumes from the saved JournalPosition, including after a change of day.
- Stopping with acks in flight persists those that arrive within the grace period.